Compressing with the deflate encoder costs more time than it should. Every bit written to the output and every literal or match recorded for a block goes through an out-of-line call, and the bit writer does extra shifting whenever its word fills. On large inputs these calls run once per byte or more, so they cost more than they should. I want the bit writer and the token recorder to be as cheap as possible. The compressed output must stay byte-for-byte the same, and block boundaries and progress reporting must not change, so existing archives and tests stay valid.

At present `TAbDfOutBitStream::WriteBits` keeps a 32-bit `FBitBuffer`. When a write pushes `FBitsUsed` to 32 or more, it stores the word, subtracts 32, and rebuilds the buffer from the bits of `aBits` that did not fit, using `ShiftRight(aBits, aCount - FBitsUsed)`. That helper exists only to handle a shift count of 32. `AlignToByte` carries its own copy of the reset after `StoreWord`. `TAbDfLZStream::PutMatch` and `PutLiteral` are defined in the source file, and `PutMatch` calls `AbDfSharedTranslator()` on every match to get the length and distance symbols. These functions run once per token, and `WriteBits` runs several times per token when a block is emitted, so the call overhead and extra arithmetic add up.

My plan is to widen `FBitBuffer` to 64 bits. Before a write, `FBitsUsed` is below 32 and `aCount` is at most 16, so the buffer never holds more than 47 bits. OR-ing `uint64_t(aBits) << FBitsUsed` therefore never loses a bit. `StoreWord` can then write the low four bytes, shift the buffer right by 32 and subtract 32 itself. The spill-over reconstruction and `ShiftRight` become unnecessary, and `AlignToByte` reduces to calling `StoreWord` when it lands exactly on 32. With the overflow logic gone, `WriteBits` and `StoreWord` are small enough to define in the header so the compiler can inline them. I also let `StoreWord` write through a pointer and bump `FBufPos` once instead of indexing four times. `MovePendingBytes` still reads `FBitBuffer` byte by byte. I need to check that it still works with the wider type, though after any write fewer than 32 bits remain, so it should not need changes.

For the LZ stream I move `PutMatch`, `PutLiteral` and `IsFull` into the class body. I also fetch the shared translator once in the constructor into a `const TAbDfTranslator& FTranslator` member, so the header needs AbDfXlat.h. `FTranslator` is initialised first in the constructor, so it should also be declared before the other members to keep the initialisation order honest. The token-size and limit constants have to leave the source file's anonymous namespace, because inline members in the header refer to them. They become private static members. I make the token sizes `size_t`, since they are compared against `FBuffer.size()` and added to `FPosition`. The buffer-size constant can go: the constructor sizes `FBuffer` directly from `kMaxTokens * kMatchTokenSize + 3 * kMatchTokenSize`, and the comment explaining the three extra tokens moves with it. `IsFull` keeps the early cut for literal-heavy blocks that already estimate below half their covered size. It also keeps the hard limit on `kMaxTokens`, and its conditions must not change, because they decide block boundaries.

I considered leaving the functions out of line and relying on link-time optimisation. Defining them inline is more dependable and does not depend on build flags. A 32-bit buffer with a cleaner spill would still need the shift-by-32 special case, whereas 64 bits avoids it entirely.

The edge cases are writes that cross the 32-bit boundary with every width from 1 to 16, and `AlignToByte` reaching exactly 32 bits. A word store also has to trigger `obsEmptyBuffer` when fewer than four bytes remain in the 16384-byte buffer. On the token side, the asserts must still fire near the end of the token buffer, and `IsFull` must still return true at multiples of `kEarlyCheckTokens` when a literal-heavy block estimates below half its covered size, and at `kMaxTokens`.

Tests should check that compressed output is byte-identical to before across varied inputs: highly compressible, random, and long enough to span several blocks, with Deflate64 both on and off. A direct bit-stream test should write random bit counts and values, mixed with aligns and raw buffer writes, and read them back in order to confirm that no bits are lost at word or buffer boundaries.